When the player changes the volume or the window zoom, the game rewrites the whole own-settings file (velnor.conf) from its in-memory settings. Lines the player wrote by hand are replaced along with the value that changed. A file the player made read-only is not treated as a request to leave it alone. A change should touch only its own line. A file the game may not change should be left untouched, and the player should be told once that changes last for this run only.

Today the test for a missing velnor.conf fills in an OwnSettings and calls SaveOwnSettings, which makes the folder and writes the whole file through a temporary file beside it. The test then checks that the file reads back the same and reports nothing, that the folder holds only one entry, that saving to a path under a file throws GameError, and that the file still reads back the same. In Comforts, every volume or zoom change calls Save, which writes all of settings_. I am moving Comforts to Keep, which updates one key through KeepOwnSetting and adds "changes are kept for this run only" to the message it gives once. The safe-file writer is also gaining a refusal for a regular file without owner write permission.

This test is about reading, so it should not depend on a whole-file save that the game no longer uses for the player's file. I make the folder with fs::create_directories, write FormatOwnSettings(s) with Write, and check that LoadOwnSettings returns s and reports nothing. The rename is about a new file reading back the same. The assertions about the temporary file and the throw belong to the SafeFile tests, which already cover refusals. Whether SaveOwnSettings still has callers needs a look. KeepOwnSetting needs its own tests: a missing file, other lines kept exactly as they are, and a read-only file left unchanged.